On a loaded machine the launch-to-first-wall-row benchmark can fail a whole round with "every launch opened another tab first". The server's set-up reply can come late on every retry, so the app opens the rank tab each time. A launch that did show the wall first can also be wrongly judged late, because the tour's first step is read before the log lines that came earlier. I want the benchmark to still measure the road on such machines rather than give up. It should report how often it had to steer the app to the hall tab, and it should stop misjudging launches whose reader fell behind.

Today `runApp` starts the app with `--tour` and polls its stderr and stdout together. Each round it reads at most one 4096-byte chunk from each ready pipe. Once "1. launch:" shows up on stdout it sets `stepSeen`. When the log later contains "first wall row laid out " with a full line after it, it records the timings and sets `onLaunch` to the opposite of `stepSeen`. The retry lambda in `BM_LaunchToFirstWallRow` runs `runApp` up to `kTries` times. It counts each launch that was ok but not on launch in `late`, and if every try is late, the round fails.

That gives two separate problems. The first is a misjudgement. The comment trusts that when both pipes are ready in the same round, reading the log first keeps the order right. But only one chunk of the log is read per round. When the reader falls behind, stderr can hold a backlog that already contains the row line while stdout already shows the step. The step then counts first, and a real on-launch row is scored as late. The fix is to drain everything the log holds at that moment before the step is allowed to count. I'll move the log reading into a helper that reads either one chunk or, when asked, until a zero-timeout poll finds nothing more. It then checks for the row line. If it finds the row during the drain, the run ends with `onLaunch` still true. Only after that does `stepSeen` get set. An end-of-file on stderr used to break the loop from inside the read. Now it sets a `logEnded` flag that the outer loop checks, so a dead app still ends the wait.

The second problem is real lateness. Under load the set-up thread can lose the race every time, and raising `kTries` only makes failure less likely at the cost of more launches. Accepting a row reached by the tour's tap would measure a different road. Instead, when all tries are late, I'll do one more launch with a notification tap naming the hall tab. I'll pass it through `--push` with the payload `{"ext":{"op":"0","pid":"3"}}`. I expect `pid` "3" to name the hall tab, but that and the app's handling of `--push` still need a check. This sets the first tab and builds the root screen once more, so it is not quite the plain launch. That is why it is only a fallback and not the default, and why it gets its own `hall_by_push` counter next to `late_setup`. The header comment should say this too.

In the lambda, the early exit inside the loop becomes a direct return for both failure and an on-launch success. Falling out of the loop then means every try was late: `byPush` is incremented and the push launch is returned. That run passes through the same checks as before. If it still is not on launch, the message should say the hall did not open first even when named by a notification, because the old wording no longer describes what happened.

For edge cases, the draining loop must not block. It polls with a zero timeout and stops on no data, on a read of zero or less, or after one chunk when not draining. A partial row line without its newline keeps the run going. The deadline check stays on the outer loop. `args` becomes a vector so the two extra arguments can be appended only for the push launch.

A test should cover three things. First, feed a stderr backlog that already contains the row line while stdout shows the step, and check the run counts as on launch. Second, with the set-up reply delayed on every try, a round should end without error, with `late_setup` equal to `kTries` and `hall_by_push` at 1. Third, in the normal case `hall_by_push` should stay at 0.